The main station window gives no sign of alarms and no way to reach the alarm journal. An operator has to open the journal separately to learn whether anything is active or still needs acknowledging. The main frame should show how many alarms are active and how many are unacknowledged, keep those counts current as polling goes on and as alarms are acknowledged, and have a button that opens the journal window next to the main window without blocking it.

Today the top module holds a list of IPollWatcher pointers that it tells of every poll, round and port change, and it has a fixed set of buttons and labels in its frame: IO params, capture file, print toggle, help, save setup and quit. Nothing in the module knows about an alarm journal. I want the module to hold a non-owning const pointer to the journal, separate from its watcher role, so it can read the counts. I only forward-declare AlarmJournal in the header to avoid pulling the journal's header in. Opening the window goes through a std::function set by the program rather than having the module build the window itself. That keeps window creation and lifetime in main, where a QPointer with delete-on-close gives one reusable non-modal window. Acknowledging in that window calls back into RefreshAlarmCounts.

RefreshAlarmCounts fills LblAlarms. I cache the last active and unacknowledged counts shown, starting at -1 so the first refresh always writes. After that, repeated polls with unchanged counts skip rewriting the label. While Journal is null, the button and label should probably stay hidden, and a click should do nothing when ShowAlarms is empty. At shutdown, main clears Watchers and Journal before the journal goes away. A test should check that the label follows the counts after polls and after acknowledgement, and that nothing breaks when no journal is attached.